The benchmark or test setup installs its synthetic program patterns through a process-wide free-function setter on the parser. That setter is being dropped: the parser now takes its extra patterns from the same scoped-seam mechanism that already serves contact lookup and recent files. This setup has to supply the indexed programs that way, so the parser still counts and compiles them in both passes.

Right now Prepare writes a Lex file and calls vm::SetExtraPatterns with the plain function ProgramPatterns. InitParser then calls that function with sizing true and again with false, and each call runs vm::ParseTemplate over the kPrograms synthetic names and command lines. In the parser header, the function-pointer type and its setter are giving way to an abstract vm::ExtraPatterns class with a virtual Add(bool sizing). InitParser will look it up through Seam<ExtraPatterns>::Current(), so this code no longer compiles as it stands.

I'll wrap the same loop in a struct that derives from vm::ExtraPatterns and keep a single global instance of it. Prepare installs it with a ScopedSeam. The seam has to stay installed after Prepare returns, because later parser rebuilds probably ask for the patterns again. That is why I make the ScopedSeam a function-local static and not a local variable. Prepare returns early once g_lexPath is set, so the static is only reached once. What to pin down: the synthetic program names still reach the first-level table after InitParser.